The multi-threaded ambient-occlusion render test is weak. Right now it only checks that each pixel's "fully black" state matches the single-threaded render. That check is also unreliable, because occlusion noise depends on which worker slot shades a row. Two correct multi-threaded renders can therefore disagree even on which pixels come out black. I want a test that proves every row of a multi-threaded render lands exactly where the single-threaded render puts it, with pixel-for-pixel agreement, and that both paths leave the per-slot random states identical. A row placed in the wrong spot should fail the test.

Today the job-queue test ends by rendering a second picture single-threaded. It then compares only whether each pixel equals 0xFF000000 in both images. The reasoning behind that was that only occlusion noise differs between the two paths. That assumption is wrong. The noise comes from per-slot random state, and which worker's slot shades a row varies from run to run, so even the set of fully black pixels can change. The check is flaky, and it also proves little: a row written to the wrong place would still pass wherever the black pattern happens to agree.

I could loosen the comparison further, but that weakens it even more. Instead I remove the randomness from the picture. I make a small subclass of TTest3DLoop_AmbOccTest_AO that overrides AmbientOcclusion to return a deterministic grey based on point.y plus 0.5, and it ignores the slot. The colour then depends only on geometry, so the multi-threaded and single-threaded images must match exactly, and a misplaced row shows up as a mismatch. I move this into its own standalone test and leave the worker-slot accounting test focused on job counts.

There is one trap. A shade that is nearly constant would let swapped rows go unnoticed. So the test counts how many neighbouring pixels differ in the single-threaded image and requires more than 1000 before the comparison counts for anything. After that it asserts the full pixel vectors are equal. I also compare rngStates for slots 0 to 7 between the two renderers. The override draws no random numbers, so neither path should advance any slot, and a difference would mean something outside AmbientOcclusion consumed randomness. It is probably worth checking that rngStates is reachable from the subclass and that eight slots matches its size.